Figures of a binary phase diagram show no mark where a pure component changes from one solid to another at the edge of its axis, for example Fe's alpha→gamma and gamma→delta in Fe-C. These temperatures should be labelled beside the axis and led to their point. They should appear in every label output, including the Python labels dictionary.

The `labels` function builds the Python dict of figure labels. Today it fills text, x, T, x_to and T_to from `figure.invariants`, then from `figure.regions` and the key. A pure solid–solid transition in `d.melting` has no entry, so plots made from Python never show it. The placement side will add a `transitions` list to `FigureLabels`. Each entry holds an index into `d.melting`, an x, and a `T_label`. I add a loop over these, placed after the invariants and before the regions, to match the order in the TSV writer.

Each label's text comes from the shared `transition_label_text` in the user's unit. Its anchor is (l.x, l.T_label). Unlike the invariant labels, which leave x_to and T_to as none, a transition label is led to a point: the component's axis, x = 1 when `e.at_a` and 0 otherwise, at `e.T`. Every value goes through `fraction_value` and `temperature_value`, so the Python output matches the TSV file in any unit. The steel1 test pins down the placement itself.